The C arrays the tool emits do not stand on their own. A file made with the C output uses uint8_t without including <stdint.h>, has no include guard, and so breaks when it is compiled alone or included twice. With PROGMEM, only AVR gets its program-memory header. ESP8266 and ESP32 lose theirs, and elsewhere the pgm_read_* readers are missing, so the same reading code does not build on every board. The JSON output also drops the array's name. I want C output that compiles anywhere and JSON that records the name.

At present cSource writes the description comment and then, if progmem is set, a small block: include <avr/pgmspace.h> on __AVR__, otherwise define PROGMEM as empty. After that come the counts, the mask array and the delays. Nothing includes <stdint.h>, even though every array is uint8_t or uint16_t. On any platform that is not AVR, pgm_read_byte and pgm_read_word do not exist, so a sketch that reads the table the AVR way fails to build. On ESP8266 and ESP32 the Arduino cores have their own <pgmspace.h> with their own PROGMEM and readers, and the #else branch ignores all of that. jsonSource takes no options, so it cannot write the name.

For program memory I will write a block in three steps. First it includes AVR's header, or the ESP cores' <pgmspace.h> when ARDUINO_ARCH_ESP8266 or ARDUINO_ARCH_ESP32 is set. Then it defines PROGMEM as empty under #ifndef. Last, each reader is defined under #ifndef as a plain dereference of the matching integer type. I prefer the #ifndef guards to an #else per platform. Whatever the platform already defines is kept, whichever header the user included first, and a platform nobody listed still builds. pgm_read_dword only matters when a delay is written that does not fit 16 bits. I will add it only when writesDelays is true and delaysFit16Bits is false, so ordinary output does not grow. The boundary is the case to pin: 65535 must leave it out, and 700000 must bring it in.

For the header part I am adding a header flag to SourceOptions. When it is set, cSource puts an #ifndef/#define guard right after the comment, then #include <stdint.h>, and closes with #endif after the delays. The guard comes from a new includeGuard. It drops leading underscores and then upper-cases the name and appends _H. Without the stripping, a name like "_glyph2" or "__x" would give an identifier starting with an underscore, which the language reserves. Only C looks at the flag. Python, Rust and JSON ignore it, and a test should check this for Python. The command-line path in written always passes true, so every emitted C file becomes a header. The help text has to say so, with the DIGITS_H example and the "name" field in JSON.

I am keeping header as its own option rather than always on. That keeps the existing tests that go through the source helper stable: the PROGMEM expectation has no guard in it, so that helper probably leaves the flag off. It also lets the PROGMEM block be checked apart from the guard.

jsonSource now takes SourceOptions and writes "name" as the first field, before "display". The JSON expectations in the list and frame tests gain that line, with "masks" as the default name.

The tests should pin down several things. The PROGMEM block must come out exactly, including the ESP branch and the byte and word readers. The dword reader must appear for a delay over 16 bits and must not appear at 65535. A seg7 header must come out in full: comment, guard, stdint, array, #endif. With progmem on, the order must be guard, stdint, then the AVR block, and the output must still end in #endif. includeGuard must map digits, Banner_32x8, _glyph2 and __x to DIGITS_H, BANNER_32X8_H, GLYPH2_H and X_H. The process tests probably compile the output for each platform, and they may need a look too.